After Abort, or after a transfer ends without all of its closing replies read, the FTP client can fall out of step with the server. Late answers to ABOR, such as 421 or 500 or ones led by a 1xx, and replies that arrive before the next command is sent, can end up taken as the next command's reply. In the other direction, a command's own 225 or 226 can be dropped as stray. I want every reply the server still owes passed over however late it comes, and every command to read its own reply. The public documentation of Abort and of transfers should state these rules.

Today two booleans carry all of this. skipStrayClosingReplies_ tells ReadReply to pass over closing-type replies until some other reply comes. abortAnsweredAfterReply_ defers that skip when Abort runs while a ReadReply is under way. Abort picks between them only by replyReadDepth_ > 0. FinishTransfer sets the skip flag after a 426 or 450. WithWork sets it when it gives up a transfer with closingReplyPending_ still true. A flag cannot say how many replies are owed, or which kinds. It cannot tell an ABOR answer from the follow-up to a 426, and it cannot know when the debt is paid. The header also only speaks of "closing-type" codes, while RFC 959 lets ABOR be answered with 421, 500, 501 or 502 as well.

I see three concrete failures. First, after SendLine has written a command, no reply read may have started yet, so replyReadDepth_ is 0. An ABOR sent in that window sets the skip flag right away, and the command's own 226 or 225 gets swallowed. Second, PassOverRepliesOutOfTurn drops early replies but never clears the flag. An owed answer that came early therefore leaves the flag armed for the next command. Third, a 1xx that comes between an ABOR and the awaited closing reply is simply skipped, so nothing records that a server sometimes reports a cut-short transfer that way.

I'll replace the flags with a small accounting object, OwedReplies, held as owed_. It records an ABOR answer owed (AbortSent), a closing reply owed by a transfer given up (ClosingReplyOwed), and a follow-up that may come after 426 or 450 (FollowUpMayCome). Preliminary() and Settle(code) feed it each reply, and Clear() resets it. A counter could not replace this, because what a reply settles depends on its code and on what is owed. Keeping the rules in one place lets ReadReply and PassOverRepliesOutOfTurn apply the same logic. PassOverRepliesOutOfTurn will settle early replies, so later commands do not wait for them.

For the timing window, SendLine sets commandUnanswered_ before the write, because the write may pump and run Abort. NoteAbortSent then counts ABORs behind the awaited reply in abortsBehindAwaitedReply_ when a command is unanswered or a read is under way. Otherwise it owes the answer right away. ReadReply's bool becomes Awaited { kFinal, kOpening, kClosing }. FinishTransfer can then say it awaits a closing reply, and ReadReply can note a 1xx seen after an ABOR while one is pending. AwaitedReplyCame takes that flag as closingReportedEarly and should move the deferred ABORs into owed_ once the awaited reply has come. I still need to check where commandUnanswered_ is cleared once the reply arrives. Connect and CloseControlWithEvents both reset the same set of fields, so a ForgetOwedReplies helper removes that duplication.

There are edge cases. A server that never answers ABOR must not stall the client forever. The owed answer is dropped as soon as a reply comes that it cannot be, such as 257 or 450 to DELE. If a command's own reply happens to carry an owed code, it is taken for the missing answer and the command waits until the read time-out. I'll document that rather than hide it. Several Abort calls during one read must each be counted.

The header comments for Abort and for transfers need to spell out which codes are passed over and when that stops. Tests should cover these cases: ABOR during the write of a command whose reply is 226; an owed 226 arriving before the next SendLine; ABOR answered with 421 or 500, or led by a 1xx; 426 followed by 226; a server that never answers ABOR, followed by PWD getting its 257; and a reconnect clearing everything owed.